The loop-edit and app test suites repeat themselves. Several tests build a full app fixture only to check something another test already reaches. For example, the engine-assertion shutdown and the tempo-below-twenty shutdown each get their own test, though both run the same fatal path.

The suites should be leaner and keep the behaviour that matters covered:
- An engine assertion closes the window at the next timer tick.
- The fatal path saves the session exactly once.
- The fatal path tells the user where the session was saved.
- A second fatal error does nothing.

Fewer fixture setups make the suite quicker to run and easier to read.

Two tests currently cover the fatal path. `TempoBelowTwentyEndsTheProgramThroughTheFatalPath` in the loop-edit tests shows a track and sets `loopTime.tempo` to 10. It then checks that `framesPerBeat` stays 24000, that the window closed, and that `sessions.calls` is just `SaveInProgress`. Separately, the app tests raise `Audio_Assert`, tick `App_Timer1`, call `App_FatalError` twice, and match the whole failure dialog. I want one test that does both. It raises the assertion, ticks the timer and requires the window closed. It then resets `window.closed` and runs the tempo case. After that, a further `App_FatalError` call must change nothing. The whole sequence must leave exactly one `SaveInProgress`.

The first line of the final dialog depends on which trigger produced it. So I only look for the shared tail, "exiting." followed by the save-directory line ending in `dir + "/InProgress"`, within `dialog.shown.back().text`. The timer check has to be an `ASSERT_TRUE`. Otherwise resetting `window.closed` could hide a failure, and the tempo half would prove nothing.

`BackgroundPensWithAndWithoutBeatLines` also flips `App_Preferences().show_edit_beat_lines` to 0 and re-checks columns 23, 47 and 71. I am dropping that half. This pass keeps the main pen table and the caret-in-selection check. Without the toggle, `preferences.h` is no longer needed here. The test now needs `startup.h`, which probably declares `App_Timer1`, `App_FatalError` and `Audio_Assert`. I still need to confirm that. I should also look at whether anything else exercises the beat-line preference, so that the coverage loss is a conscious one.

The same trimming applies to the app tests:
- The standalone assertion test goes away once it is folded in here.
- The self-closing mix writer check moves into the catalogue row for Mix->Disk.
- The panel test drops its tempo and out-of-range steps.
- The strip-start loop collapses to one combined expectation per strip.

Each removed check should either live on elsewhere or be a deliberate cut. The merged fatal test must pin down the following:
- The timer close is driven by the assertion.
- The save happens once in total.
- The repeated fatal call is ignored.
- The user-facing message names the InProgress directory.